Every screen benchmark program repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the application, installs the form's font substitutions, then runs Google Benchmark. Any new screen benchmark must copy it, and the copies can drift apart. I want one shared entry point that all of them use.

Today the screen benchmark's main() does all the setup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, builds a QApplication, calls fonts::installSubstitutions(), and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The bench_form helper library already holds the shared form utilities, such as setText and formTexts, so that is where this setup belongs. I'll add a function to it that takes argc and argv and returns the exit code. Each benchmark's main() then becomes a single call to it.

The order must stay the same. The environment variable has to be set before the QApplication exists, or it has no effect. The fonts have to be installed before any form is built. The QApplication lives on the stack inside the function, so it outlives every benchmark run. The bench_form sources now need the benchmark header and form/fonts.h, and the library probably has to link against Google Benchmark; the build file still needs a look. No behaviour test is needed: running the benchmark binary offscreen and getting the same output is enough.